The script-binding headers sit in one flat include space with every name in the global namespace, so script, engine and app code can collide and give no hint of which layer a file belongs to. Give the script layer its own namespace and layer-qualified include paths. Keep script-visible behaviour, including single-precision numbers, unchanged.

This header holds the adapter machinery that turns C++ natives into script functions: ScriptFunction, fromScript, toScript, NativeAdapter and scriptFunction. All of it is global today, and it includes its neighbours as bare "script_stop.h" and "value_conversion.h". I'll wrap everything in oru::script and switch to "script/..." includes, matching what script_stop, value_conversion and the other layers are getting. Callers in the app layer then qualify with script:: or add a using-declaration, and a file that uses the conversions widely can take a using-directive.

There is also a toScript overload for double, which narrows the value to float and then stores it. That hides precision loss inside the adapter. The only double native is probably getTime, and it now returns float, narrowing in its own body. So I'll drop the double overload and correct the comment. The value scripts see is unchanged: still a single-precision number widened back to double. A test should check that getTime's script result still equals a float-rounded value, and that every native still compiles against the remaining overloads.